The POSIX and Windows file openers each repeat the same checks for whether a file is regular, too large or empty. The two copies can drift apart. The refusal rules should live in one place, so every system refuses files the same way and the rules can be tested without a real file.

Right now each platform's refusalOf does the whole decision by itself. The POSIX one reads S_ISREG and st_size from a struct stat. The Windows one treats a directory or device attribute as not regular and takes a 64-bit size. Both then apply the same order: NotRegular first, then TooLarge when the size is greater than largestBytes, then Empty for size zero, else None. Because that order lives in two copies, a change to one can silently miss the other. I'll put a small inline function in the shared header that takes a regular flag, a size and the limit, and returns the refusal. Each platform keeps only its translation from native data to those three values. I'm not writing a shared struct stat wrapper because the native inputs really do differ.

The cases a test should pin are the edges. A non-regular file is refused as NotRegular even when it is empty or oversized. A size exactly equal to largestBytes is accepted. One byte over the limit gives TooLarge. Zero gives Empty. While I'm in the POSIX opener, I'll move fdopen ahead of fstat. Once the stream owns the descriptor, every early return closes it, and the hand-written ::close calls on the refusal paths go away.